The database progress dialog closes the drive database and frees the unit lists when it is destroyed. Closing a progress window should not tear down application data. Database and catalogue lifetime should belong to whatever owns them, not to a UI dialog.

Right now DatabaseProgressWindow has a destructor that calls CloseDriveDatabase() and FreeUnits(), and the file includes DriveDatabase.h and SeriesCatalogue.h only for those two calls. This made sense while the database connection and the Series_List and Unit_List record lists were globals. I am moving them into owned objects: a DriveDatabase instance holding its own SqliteDatabase, and a catalogue that is passed into LoadSeries. Once that is done, the dialog has no global to close, and it should not be reaching into data it doesn't own anyway.

So I drop the destructor and both includes. The class then falls back to the default destructor, and the header probably needs its declaration removed too. Whoever owns the database and catalogue, probably main's setup, now has to handle close and free at shutdown. Otherwise, if the old global teardown order still matters, closing could be skipped. A test should check that destroying the dialog leaves an open DriveDatabase and a loaded catalogue untouched.